Today `vokt send` replays one recorded request against a server (`--url BASE`) and prints whatever comes back, but it cannot check the response. `replay` can already check output against snapshots and expectations, and it can run over every record a `--where` filter matches. `send` should be able to do the same. Given the same CHECK options, or `--where FILTER` over a DUMP or FOLDER (records taken oldest first), it should keep each response quiet and check it. It should print one line per record and one line per failed expectation, and exit 1 when any check fails. Then a live server can be regression-tested straight from recorded traffic.

Today `senden` always writes the response to stdout as it arrives through `schreiben`. That means the status line, the headers with CR LF, an empty line and the body. Then `berichten` sends a summary to stderr: the `antwort_text` line, and the `zeiten_text` timing line whenever some of a response came. The whole `HttpAntwort` is also kept in `*r`. So the data a check needs is already collected. The problem is only that everything also goes to the terminal. When a check or a `--where` run covers many records, that raw output and the per-response summaries would bury the verdict lines.

I'll add a `still` flag to `Sendewahl` and copy it into the `Transfer`. `schreiben` skips the write when it is set. `berichten` skips both summary lines. I considered giving `senden` a separate collect-only path, but that would repeat the libcurl setup and body handling. A single flag checked where text goes out keeps the transfer the same either way. The messages about failures must stay. A cut-off response ("the response is not whole") and curl errors still go out through `meldung`, because a check run has to tell why a record could not be checked. The header comment in the other file should say exactly this.

The checking itself belongs to the shared caller code. `replay`'s `pruefen` is being split, so that `pruefe_antwort` works on an `Antwort` and can serve both `replay`, which parses CGI output, and `send`. Option parsing has to let `--where` and the snapshot options through for every command except `curl`. `viele_argumente` must refuse `--` PROGRAM for `send`. Because headers such as Transfer-Encoding, Content-Length, Connection and Keep-Alive depend on how the body was transported, they should be left out before comparing. `koepfe_weglassen` does that case-insensitively. The usage text has to document the second form, the one-line-per-record output and exit status 1, and the headers that are dropped. It ends with "CHECK:", so the shared check help probably follows it and that still needs a look.

Edge cases to watch: `ausgabe_fehler` must never be set while silent, and the `!t.still` test ahead of the write guarantees that. The status `senden` returns is unchanged. A response that was cut off or never came still yields FEHLER, which the caller must then count as a failure and not as a verdict.

Tests should pin down several things. In silent mode nothing reaches stdout from the transfer, and no summary or timing line reaches stderr. A truncated response still prints its message. `send --where` with a trailing `--` PROGRAM is rejected. A passing snapshot exits 0, while a differing one prints the expectation line and exits 1. A response differing only in Content-Length versus chunked transfer still matches.